The bench's batch subcommand works out an output height from the source image's header. If the path names a named pipe or a device rather than a regular file, opening it can block or never finish. It should read only regular files, and otherwise treat the height as unknown.

Right now AspectHeight builds a QImageReader on the path and asks for its size. Qt opens whatever the path names, so a FIFO or a character device can hang the bench before the batch even starts. Bitmap::FromFile had the same trouble with its std::ifstream read, and it has already moved to platform::ReadRegularFile. For the header, I'd call ProbeImageFileHeader from imagefiles/PixelFormatProbe.h. It returns an optional imaging::ImageHeader and, as I understand it, reads only the header bytes of a regular file without blocking. That is better than adding my own stat check in front of QImageReader, which would leave a gap between the check and the open and would copy logic the probe already has. Once this is in, QImageReader is no longer used here and its include can go.

The rounding formula stays the same: w times height, plus width/2, divided by width. My new guard returns 0 when there is no header or when width or height is not positive. Before, only an invalid size or a width of zero or less led to 0. A test should check that a FIFO path returns 0 promptly instead of hanging, that a missing or unreadable file gives 0, and that a normal image rounds correctly. For example, a 3×2 source at w=100 should give 67.